The 8.3 short names the program writes to diskette images do not always read the same everywhere. DOS and DOSBox read an image in code page 437 unless told otherwise, while mtools reads it in code page 850, so a short name holding a capital such as Ï, Ó or Ø can show as different characters in each. The set's contents list, which takes its short names from the drive, then disagrees with one tool or the other. Every short name the program makes should read identically in both code pages, and a name altered to get there should keep its full original form as the long name.

The image drive makes an 8.3 name for each file it copies, and the set's list shows the short name the drive reports for the entry. I believe that for a letter beyond ASCII the drive probably just takes whatever byte code page 850 gives it. That is fine for mtools, which reads in 850. DOS under DOSBox reads in 437, and it shows another character wherever the two pages differ. This still needs a check in the short-name code itself. The contents-file tests now also compare against DOS's DIR as DOSBox lists it, and a file such as "naïve résumé.txt" is added there, so a name that differs between the pages shows up as a mismatch.

The rule I want has three parts. A capital that both pages keep at the same byte, such as É, Ü or Ñ, stays as it is. A capital that 437 lacks or keeps at another byte, such as Ï, Ó or Ø, becomes its plain letter. A letter that neither page has, such as č, also becomes its plain letter, and anything with no letter to fall back on, such as Þ or ×, becomes an underscore. Once a name has been changed this way it can no longer stand as an 8.3 entry alone. It gets a numeric tail, and the original stays in the long name. I prefer this to switching the whole image to one code page. The reader's page is not ours to choose, and this rule only uses the characters the two pages share.

The edge cases follow from that. "café.txt" and "año.txt" can be stored as bare 8.3 entries (CAFÉ.TXT and AÑO.TXT). Their small letters presumably come back through the entry's lower-case flags, so mdir shows "café" and "año" with no long name. "NAÏVE.TXT" folds to NAIVE. That must not count as an exact 8.3 name, so it gets a tail. When "NAIVE~1.TXT" already exists as a plain entry, the tail has to skip it and give NAIVE~2.TXT. The same applies to ØRE.TXT, which becomes ORE~1.TXT rather than ORE.TXT. A mixed case like "Ünïcode Brief.txt" keeps the Ü, folds the ï, and gives ÜNICOD~1.TXT.

The test copies these files in a fixed order, since the tails depend on what is already there. It checks that Entry reports the expected shortName for each one. Then it runs mdir over the image twice, once with a throwaway MTOOLSRC setting default_codepage to 437 and once with it set to 850. For every file it looks for a listing line that starts with the padded base and extension. That line should end with the long name, unless the entry stands alone.

To build the expected start of a line I pad the base to eight characters. I count characters rather than bytes, leaving out UTF-8 continuation bytes, so that É or Ü does not throw the padding off. For an entry that stands alone under its own lower-case name I match mdir's view of that name. Otherwise I match the short name followed by a space. That way, a name that stands alone does not also match a line for a longer name with a tail.

Beyond the drive, the contents-file test now needs dosbox on the path as well as mtools and python3. Its DosDirOf helper mounts each image in DOSBox in turn and saves the DIR output, and the set's names should then agree with that output too. Any other code that builds short names probably needs the same rule, and I still need to check that.